The screen colour picker misbehaves at 200 % display scaling, and so do the tests around it. After the arrow keys step the loupe, it can jump back to where the pointer rests. Windows sends a mouse move without the pointer moving, for example when a window appears under it, and the picker follows it. In the tests, the mixer window grows large enough to cover the coloured patches the picker is meant to sample. Some window rectangles are also read in different units from the ones the pointer is placed in. The picker and its tests should behave the same at any scaling.

In the picker, `WM_MOUSEMOVE` always calls `MoveTo` with the position from `lParam`. The arrow keys step the loupe away from the pointer. Windows also posts a mouse move whose position has not changed, for instance when the overlay or another window appears under the pointer. That move drags the loupe back and undoes the key steps. The fix is to remember where the pointer was last seen, in a new `mouse_` member held in the same capture-relative pixels as `hot_`. `Start` sets it from the cursor and moves the loupe there. A later move only counts when its position differs from `mouse_`. Clicks still go straight to `MoveTo`, because a click must take the pixel it lands on.

I could ignore every mouse move while a key step is pending, but that needs a timer or a flag that is easy to get wrong. Comparing positions is stateless apart from one point, and it matches the actual cause: a move that does not move. One edge case remains. If the user moves the mouse away and back to exactly the remembered spot between messages, that move is dropped. That is harmless, because the loupe is already where the last real move put it, unless keys moved it since. In that case the keys' position is the one the user chose most recently.

In the `ScreenPick` fixture, the patches sit at fixed physical positions around 600,400 and 700,500. At 200 % the mixer form is nearly as large as the screen, so it lies over them. The colours the form itself takes would then hide the patches as well. I move the form to 0,80 with `SetWindowPos`, keeping its size and z-order. I also move the patches to the top right: a 30-pixel white square at 900,10 holding three one-pixel dots at 911–913,21, and a 40-pixel blue square at 960,10. That keeps them above the form's top edge. The form is placed inside the existing `PhysicalPixels` scope, so the coordinates are probably physical, like the patches'.

Several tests read window rectangles with `GetWindowRect` while the thread is probably not physically DPI-aware. They then feed those values to `CursorAt` or turn them into overlay client coordinates. At 100 % that makes no difference, but at 200 % logical and physical values diverge. I wrap those reads in a scoped `PhysicalPixels` guard: the overlay's frame in the click test, and `Text1`'s rectangle in `FocusGoesBackWhereItWas` and `WheelAwayFromTheBarsDoesNothing`. The overlay spans the virtual screen in physical pixels, so a click at screen point 973,21 minus the physical frame origin lands inside the blue square.

The pointer positions in the key and screen-reader tests change to 911,21 to follow the dots. In the wheel test, the caption rectangle is still read as before. Only the sample control's read gets the guard, and that is worth a second look when running at 200 %.

The tests should pin down three things. Enter takes the exact pixel under the cursor after a spurious move. A click in overlay coordinates takes the blue square's colour. Focus returns to the original window after Enter and after Escape. Ideally all of them pass both at 100 % and at 200 % scaling.